The report benchmarks (workbook export, PDF report, graph rendering) each carry their own copy of the setup that prepares a street network. Each copy opens the calculation and the reference database, checks the indicators, sets up the table structure, runs the topology check and then the hydraulic calculation. The copies have already drifted. They use different DataModule folders, differ on whether the done flag skips the calculation, and set different run options. Setup should live in one place, so every benchmark times its export against the same calculated network and a fix to setup reaches all of them.

Right now the workbook benchmark builds a DataModule in the folder of the generated street calculation. It creates the work database and opens the calculation and Spr.mdb. It loads the done flag, and only when the calculation is not done does it run CheckIndicators, SetUpTableStructure, ParTSCorrF and runCalculation, with a hand-built RunOptions. The PDF benchmark does nearly the same, but it uses ZURM_BIN_DIR as the folder, always recalculates, and points temporaryTextFile into its temp dir. The graph benchmark has a local CalculatedNetwork struct with a problem string, and it leaves keepTextInOutcome unset. Three copies, three slightly different behaviours, and a skip message that in the PDF case loses outcome.error.

I'll move this into a shared support type, zurm::bench::CalculatedNetwork, built from a node count and optionally a folder. It exposes data, progress and a problem string that stays empty on success. Each benchmark then just checks problem and calls SkipWithError with it. The graph benchmark's struct can derive from it and keep only its catalogue and longest-main logic. I prefer a type that owns its members over a free helper function, because DataModule, the dialogs and the progress object have to outlive the setup. Keeping them together as members is the simplest way. The workbook benchmark passes the calculation's folder, as before. The PDF benchmark uses the default, which is probably the binary directory it used until now; I need to confirm that default when I write the helper.

Edge cases: whether the done flag short-circuits the calculation must be decided once inside the helper, and the temporary text file must not land somewhere odd now that writeText is off. Includes for TableStructure, CalculationRun, TopologyCheck, IndicatorCheck and BenchSupport drop out of each benchmark. A check should confirm that all three benchmarks still skip with a readable reason when the indicator check or the calculation fails, and otherwise produce their outputs.